The `--timeout-ms 0` behaviour of operation waiting is documented in `help operation` as a single plain read: the HTTP status alone decides the exit class, the operation's state is not judged, and nothing is retried or absorbed. Today only one case is tested, a 200 answer with a failed state. Auth refusals, remote errors, empty or non-JSON bodies, gateway failures and an unreachable endpoint are not covered. We want every documented row checked, so that a zero budget keeps reporting failures exactly as the help text promises.

The existing ABudgetOfZeroIsOnePlainRead test registers one GET answer of 200 with a failed state. It checks that `wait(0)` yields kSuccess, that exactly one GET was made, and that no sleep was recorded. That does show the state is not judged. It says nothing about the rest of the table in `help operation`. A zero budget could start absorbing a 503 or a gateway error the way a polling loop might, or misclassify a 401, and this test would still pass.

I'll turn it into a table of cases, each with the answer, the expected ExitKind, and an optional error code. A null error code means the answer is printed through `text(...)` and only the exit kind is compared. The rows cover these groups. First, 200 with failed, 200 with cancelled and 202 with running all give success. Second, 401 and 403 give kAuth. Third, 404 and 503 with JSON error bodies give kRemote. Fourth, an empty 200 or empty 500 gives kRemote with `api_response_empty`. Fifth, an empty 503 or an HTML 524 gives kTransport with `upstream_gateway_failure`. Last, a text/plain 501 gives kRemote with `api_response_invalid`. Placing the 503 pair with and without a body side by side matters: the body is what separates a remote error from a gateway failure.

Each case gets its own operation id, "op-zero-N", so its own path, rather than re-registering kPath. That makes the per-path count exactly one and not confused by earlier cases. The call passes the id through `wait(0, std::nullopt, id)`; the fixture's `wait` helper probably needs that third parameter, and I'll need to check that it exists or add it. A SCOPED_TRACE with status and body makes a failing row identifiable. The check for an empty sleeps list stays after the loop, covering all rows at once.

No answer at all is the remaining row. I'll build a separate PlatformContext pointing at a closed local port. I'll call `wait_operation` directly with `WaitOptions::from_args("op-1", 0, std::nullopt)`. Then I'll expect `http_request_failed` with kTransport and no sleeps on that context's system. This relies on the port refusing quickly. It also assumes PlatformContext can be constructed from a base URL, which I should confirm.

If any row fails, the fix belongs in the zero-budget path of the wait code, not in the test. The help text is the contract being pinned down here.